The device list in the main window and the OID list in the device settings dialog are announced by screen readers as trees. A reader navigates them as outlines of items, with no columns and no headings. A user who cannot see the screen hears a device's name, IP, community and OID count with nothing to tell which value is which. These lists are flat tables of rows under column headings. They should be presented to assistive technology that way: a table whose row count and column count match what is on screen. Each cell should read its text together with its column heading, and the row the user selects should be the row reported as selected.

The list control currently derives from QTreeWidget and is configured to look like a flat list. It hides root decoration, disables expanding and uses uniform row heights. It also tracks row insertion and removal by listening to model() signals and filtering on an invalid parent index. Qt's accessibility bridge reports any tree view as QAccessible::Tree. That is why the accessibility expectations for IDC_DEVICES and IDC_OIDS say Tree. A tree interface offers no column headers per cell, so a screen reader cannot link a value like "10.0.0.1" to the "IP" heading.

The root cause is the widget class, not a missing label. I could try to patch accessibility by installing a custom QAccessibleInterface factory that presents the tree as a table. That means keeping a hand-written table bridge in step with Qt's internals. The simpler option is to build ListCtrl on QTableView with its own ListCtrlModel. Qt's table accessibility then supplies the table interface, cells with the Cell role, and column header cells for free. The rest of the control's behaviour has to carry over. Word wrap, grid lines, the corner button and tab navigation inside the table are all turned off. The vertical header is hidden and rows keep a fixed height. The horizontal header must not be clickable or movable and must not highlight sections, so the list still behaves like a list view. QTableView draws a focus rectangle per cell, so a delegate is needed that drops State_HasFocus from cells so the focus is shown on the whole row instead.

A performance concern comes with the move. The header asks its selection model whether a column is selected each time it paints, and with a full-row range selected that walks every row. I'll give the horizontal header its own empty QItemSelectionModel so painting stays cheap. The selection-order bookkeeping, which ends up in an m_order helper, can now hook rowsInserted on m_model directly. A flat model has no child parents, so the parent check is no longer needed.

The change reaches the existing tests. Anything that uses headerItem(), header(), topLevelItem(), visualItemRect() or selectedItems() must switch to model()->headerData, horizontalHeader(), visualRect on a model index, and selectionModel(). That applies to the list's own tests, the main window's heading test and the OID dialog's default test. Because I'm writing the model myself, I'll attach QAbstractItemModelTester in fatal mode in the list tests so every row change is checked against the model contract.

The accessibility test needs a check that goes beyond the role. I'll add a helper that takes a dialog, a control ID, the expected headings and rows, and does the following. It asserts the Table role and a non-null tableInterface. It checks that rowCount and columnCount match. For every cell it checks that the role is Cell, that the name matches the text, and that there is exactly one columnHeaderCell whose name is the heading. Finally it selects the last row through DialogSteps::SelectRow and expects selectedRows to report exactly that row.

I'll exercise the helper on the main window after appending three devices with one OID each, expecting the OID count column to read "1". I'll also run it on the OID dialog with a device holding two OIDs, since the two lists have different column sets and fill their rows differently. Testing selection on the last row rather than the first catches an off-by-one between the view's selection and what the accessibility layer reports. The Expected table entries for both lists change from Tree to Table.